A key's numeric dataref only keeps its "Speech Set" when it goes through the keypad key reader and writer. Those helpers bolt the speech set on around the dataref's own JSON handling. Any other code that loads or saves a NumericDataref through its own fromJson/toJson silently drops the speech set. I want a numeric dataref to read and write its own "Speech Set", with errors reported as before, so that it round-trips the same way wherever it is serialised.

Today readKeyNumericDataref and writeKey call readNumericDataref and writeNumericDataref, which sit in this file. They call dataref.fromJson or toJson and then handle "Speech Set" separately through readConditionalSpeechSet and writeConditionalSpeechSet. Meanwhile NewDataRef::readJson already has a protected readSpeechSet hook, called when isNumeric(), and a writeSpeechSet hook. The base versions do nothing, and NumericDataref does not override them. So the class hierarchy already expects the dataref to own this field, but the work is done outside it. Overriding those two hooks in NumericDataref is the natural fix. Adding yet another wrapper would not be.

Once the overrides exist, the wrappers must go. Otherwise the speech set would be parsed twice and its errors reported twice. The key code should then call dataref.fromJson and key.numericDataref.toJson directly. The helper declarations, and the NumericDataref and SpeechJson includes they pulled in, leave the header and this file. The base writeSpeechSet has to drop its const, probably because writeConditionalSpeechSet takes a non-const set. In readJson I move the speech-set read to after resolve(), probably so isNumeric() sees the resolved state. I report its message through appendPartError, the same way the key reader reports part errors.

Edge cases: a dataref for which isNumeric() is false ignores "Speech Set" on read. A missing "Speech Set" object leaves the set as reset. Whether toJson always emits "Speech Set" depends on where writeSpeechSet is called, which still needs a look. Tests should round-trip a key whose numeric dataref has a conditional speech set, and check that a malformed speech set yields its error exactly once. They should also check that a NumericDataref round-tripped through fromJson/toJson on its own keeps its speech set.